The airport block stream header defines its own lookup table for claimed identifiers. That table is a separate concern from splitting an apt.dat into blocks. Anything that wants the fast claimed-identifier test has to pull in the whole streaming interface to get it. The table should live on its own so the cutting code can include it directly. The stream's behaviour should not change, and its header comment should be tidied.

Right now the stream header declares ClaimTable next to AirportBlockStream. ClaimTable is a small flat open-addressing table of uint32_t hash marks, where 0 marks a free slot. It has a mask and a sorted vector of string_view used for the exact check once a mark matches. The header includes cstdint only for that table. The stream itself works from a BlockClaim function that takes an identifier, and it has no need to know how a caller answers that question. So the table is coupling: the cutting code that builds a ClaimTable gets it through the stream header. I'll move the declaration into its own header, claim_table.h. The file that already includes airport_blocks.h and airport_cutter.h will also include claim_table.h.

I'm keeping the declaration exactly as it is: the explicit constructor from a vector of views, contains(), and the rule that the views must outlive the table. The move doesn't change lookups. The constructor and contains() are probably defined in a source file that will need its include switched, and that file may need to move too. Every other user of ClaimTable still needs a check for the right include. Dropping cstdint from the stream header could break a file that relied on it coming in that way, so that needs a check as well. I'm also rewrapping the opening comment about row codes while I'm here. Existing tests of claimed blocks versus passed-through text should pass unchanged. A small test that includes only the new header and checks contains() for present and absent identifiers would show that it stands alone.